The batch runner can only run a scene or a scenario, stepping by time budget. It cannot play back a recorded replay, and it cannot record its own run as a replay. We want batch mode to replay a recording headlessly, check each step against the hash the recording kept, and report clearly where a run departs from it. We also want it to save any batch run as a replay, so runs can be reproduced and compared across builds.

Today BuildWorld opens either the scene file or a scenario, applies the seed and tracks the first step, and Run calls FWorld->Step(FOptions.BudgetMs) directly. There is no path that loads a replay. I'll have BuildWorld hand off to a separate OpenReplay when a replay file is given. It takes the world and the recorded steps from the replay file reader and sets Steps to the recorded count. It treats the stream as the scene's, because the replay's world already carries it, so a seed must not reseed it. I'll route stepping through StepWorld. With no replay it steps by the budget as before. Replaying, it applies the recorded commands, fixes the futures, steps, then compares the short world hash. A recorded step with no hash means the recording had an error there, so a clean step now is itself a divergence. Both kinds of mismatch raise EError naming the step number counted on from FFirstStep.

Saving goes through FReplayOut. It is started from the world in both open paths, commands are recorded in Apply, and the file is written in SaveReplay. The start has to be saved as a run-bearing scene even for a fresh world, which is why the scene writer grows its WithRun flag. Name() should report the replay file when replaying. Tests should pin a faithful replay passing, a tampered hash failing at the right step, and an unopenable file giving a --replay usage error.